The code that writes palettes to the generated C text does the same job twice. Block palettes become `<block>_pal[]` and run palettes become `PAL_DAT[]`. Each has its own hand-written copy of the loop that emits the array header, one line of hex values per palette, and the closing brace. The two copies can drift apart, so a fix to one, such as a formatting change, silently misses the other. I want one place that writes a palette array. The generated text and the values passed to the library must stay exactly as they are for both arrays.

Today `writePalettes` picks a `ValueForm` through `paletteValueForm(paletteFormat_)`. It writes "unsigned char " or "unsigned short " followed by `block_.name` and "_pal[]={", then loops over the palettes, collecting rows of `uint16_t` and appending each as a tab-indented hex line. It closes with "};" and hands the rows to `library_->writePalettes`. `writeRunPalettes` first writes the `#define MAX_PAL` line. It then repeats the same sequence by hand: the type and `PAL_DAT[]={` as one literal chosen on the form, the loop building rows with `paletteValues(paletteFormat_, palette)` and `appendHexValues`, the closing brace, and `library_->setRunPalettes(rows, form)`. The only real differences are the array name and which library call receives the rows.

I'll add a private member on `OutputFiles` and declare it in the header next to `writeRunPalettes`. It takes the array name and the palettes, writes the whole array, and returns the rows. Returning the rows, rather than letting the member call the library itself, keeps the two library paths apart. `writePalettes` needs a total value count and uses `library_->writePalettes`. The run palettes go to `setRunPalettes` with no count. Each caller recomputes the form from `paletteValueForm(paletteFormat_)`. That is cheap and keeps the member's signature small. `writeRunPalettes` keeps the `MAX_PAL` define ahead of the array, so the order of the text does not change. `writePalettes` builds the name as `block_.name + "_pal"`, which gives the same text as before.

I need to check one thing first. The loop body inside the old `writePalettes` should do exactly what the run-palette loop does: the tab, `appendHexValues` with the row size and form, and the line end. If so, both arrays come out byte-identical once they share the body. For empty input, the array still prints as an empty initializer. `writePalettes` keeps its guard of passing 0 as the count when there are no palettes, instead of indexing `palettes[0]`.

A test should render both a block palette set and run palettes, and compare the text against the current output exactly. That covers the `unsigned char` and `unsigned short` forms, the names `<block>_pal` and `PAL_DAT`, and the `MAX_PAL` line. The test should also check that the library receives the same rows, form and count as before, including the empty case.